The cleanup code for streams and muxes wraps every release call in an "if pointer is non-null" check. This is redundant noise, because the release helper already accepts null. The free paths should be simplified so the teardown logic is shorter and easier to read, with no change in behaviour.

In stream_list_free, mux_list_free and allocate_packet, each call to xfree on rrd_file, address, port, from_address and packet sits behind its own null check. Like free, xfree should be a no-op on a null pointer, so these guards add nothing. They also make each teardown look as if it needs special care when it doesn't. I'll still confirm in xfree's definition that it accepts null before dropping the checks. If it didn't, making xfree null-tolerant would be better than keeping guards scattered at every call site.

I leave the checks on send_socket and the entries of m->sockets alone. Those test whether a descriptor is zero before calling close, and removing them would change behaviour, since close(0) would close stdin. m->name is already freed without a guard. Behaviour stays the same, so existing tests should pass unchanged. A useful check is to free a mux whose address, port, from_address and packet were never set, and a stream with no rrd_file, and confirm nothing crashes.